When it reads from a source, the XML scanner checks every tag, comment and run of whitespace twice: once to make sure the whole unit is in the buffer, then again to parse it. Large files pay for this on every tag. Each byte should be scanned once, with the same events and line numbers as now.

Before each event, `fillUnit` calls `haveUnit`, which walks the buffer from `pos_` over whitespace and comments and then, tracking quotes, to the tag's closing '>'. It calls `readMore` until that walk succeeds. Only then do `readStartTag`, `readEndTag`, `readName` and `readValue` go over the same bytes again. I want to parse optimistically instead. A single `step()` parses from what is held, and a `starved_` flag records that some routine met the end of the held text. The caller can then read more and rerun the step from the saved position. I prefer this to caching how far `haveUnit` got, because that would still mean two scanners that must agree on quoting and comments.

The routines must set `starved_` at every point where more text could change the answer. That includes a '<' with fewer than three bytes after it, which may start a comment, a comment with no "-->" yet, and a name that runs to the end of the buffer, since it may continue. A rerun probably has to clear any attributes it collected, and once `atEnd_` is set, a starved result has to stand as final. Tests should feed the same text in one-byte blocks and in one block and check that the events, attributes and `line()` values match, including names, values and comments split across block boundaries.